Streams whose filter chain is anything other than FlateDecode alone decode correctly only for page and form content. Font programs and ToUnicode maps written through a chain such as ASCII85 then Flate come out still encoded, so their encodings and text are lost. Those callers also need just the first part of a stream, and the content path offers no byte cap. A chain whose names or decode parameters are given by reference is read inconsistently as well. The full-chain decoding should serve fonts and ToUnicode maps too and take a size limit. Entries given by reference should decode the same as entries given in place.

Right now decode_content_stream looks up Filter through a local helper, resolved_entry. The helper resolves the entry through the document, and does the same for each element of an array. Whatever fails to resolve it keeps as stored. The method then hands the data to codec::decode_data_limited with codec::get_filters(stream). But get_filters only looks at the stream's raw entries. It accepts a name or an array of names, and it treats a reference to an array of filters as no filter at all. So the check that decides which branch to take and the code that builds the chain read the stream differently. apply_filters uses the same helper for Filter and DecodeParms, so every recovering decode carries this slightly loose reading too.

I want a single reading rule for chain entries, and I want it in the codec. The codec should take the document as a model::ValueResolver, so PDFDocument becomes one and implements resolve_value. get_filters then takes the resolver and reads Filter, each array element, DecodeParms and the parameter keys its decoders use, all through that rule. It also caps how many references it follows. If a reference it follows fails to resolve, the chain is unreadable and it throws a decode error. I do not want it to quietly drop the filter. Since the codec now owns the rule, the local resolved_entry helper goes away. Both call sites here switch to codec::recovering_entries(stream, this), which returns the filter and parms they need. That means the branch test and the chain are built from the same reading. Keeping a second resolver in this file would just let the two readings drift apart again.

Fonts and ToUnicode maps need a byte limit, so decode_content_stream gains a max_bytes argument that defaults to SIZE_MAX. On the FlateDecode-alone path it calls decode_stream_prefix, so it decodes no more than it needs. On the full-chain path it decodes the whole chain and then cuts the output to max_bytes. When the chain throws, whether from a bad filter or from an unreadable chain, it falls back to decode_stream_prefix. That fallback still matches decode_stream's output, just capped. I should check that max_bytes set to SIZE_MAX makes decode_stream_prefix give exactly what decode_stream gives. Existing callers rely on that. The header comment and the file comment need updating to cover fonts and ToUnicode maps.

There are several edge cases. A Filter given by reference to an array. An array element that is itself a reference. A DecodeParms, or a single parameter such as Predictor, given by reference. One large parameter dictionary referenced many times. For that last case, reading only the known keys keeps the cost bounded. A reference that does not resolve must land in the fallback and must not produce an empty result. The font and ToUnicode callers still need a look so they route through this method, presumably passing their own limits.

For tests, the codec side should check that each entry given by reference decodes the same as when it is given in place, for example with ASCII85 data. The FilterPairing case that expected a bare reference to yield no filters no longer holds, so it should go. On the document side, I want tests for a chained font or ToUnicode stream, for truncation at max_bytes, and for the fallback when a reference does not resolve.